Zone edits and deletions address a zone only by its numeric id. That breaks down when the registry holds two entries with the same id, which happens with hand-edited or malformed projects, because there is no way to say which entry is meant. It also forces callers to predict ids when queueing work behind a folder operation. I want a way to target one specific registry entry that stays valid while other operations run. The existing by-id `updateZoneConfig` and `deleteZone` should keep working, acting on the first entry with that id when they run, and doing nothing when no entry has it.

Today `updateZoneConfig(id, …)` and `deleteZone(id)` find their target by id. A registry with duplicate ids has no answer to "which zone is 1?". A queued rename can also land on the wrong entry, because an earlier queued operation may change which entry carries that id. The ordering test shows the strain. It queues an add and then renames "zone 4", which only works because the test knows the id the add will hand out. I want a second set of operations that name an entry by a key taken from the loaded registry, so they reach that entry and only that one. Existing callers and tests move to these forms, using `keyOf(n)` in place of a bare id.

I am keeping the by-id forms instead of removing them. Their meaning should be fixed so they match the key forms: they pick the first entry with that id at the moment the operation starts, not when it is queued, and an unknown id changes nothing. A dedicated test should build a registry with two entries that both have id 1. It should show that an icon change reaches only the first entry, that id 7 leaves everything alone, and that deleting id 1 removes "Salon" and its file while "Double" and Double.json remain.

Keys only exist once a project is open. So the ordering test has to let the open finish before it can call `keyOf(1)`. Then it holds the host again and queues the rest: two adds of "Bureau", a rename of the Salon entry to "Séjour" by key, a save, and a delete by the same key. Only one operation may be held at a time. The finished callbacks should fire in order, including the refused second add. After that, the saved registry should still have four zones, with "Sejour" first and "Bureau" last. Bureau.json should exist, and neither Salon.json nor Sejour.json should. The loaded ids should be 2, 3 and 4. Together these assert that the rename followed the entry through the save and the delete, rather than chasing an id.

The call sites elsewhere change the same way. These include the malformed-entry test, the registry-file-name test, go-to-welcome, the id-change tests and the delete tests. Each keeps its expected messages and outcomes, so the key forms must report errors exactly as the id forms did, "L'ID 2 est déjà utilisé par une autre zone" included. The host services test helpers are also being reworked to run file work as host jobs. I still need to check that the workspace's own file calls go through that same path.